The headers are tangled. The region, device-context and DIB headers pull in the whole painting and window API just to get handle types, and the control code pulls in the form header only to find its parent form. I want plain handle and type definitions that low-level headers can include on their own, so that layering stays clean and rebuilds stay small.

Today the window-handle header declares HRGN, BOOL, LRESULT, HWND and the TWindow interface next to its functions, and the GDI header adds HDC. The region/device-context header and the DIB header include the GDI header only for those types. The DIB header also declares StretchDIBits, which is really a painting call on an HDC. I will move the shared types (HDC too, since the GDI header stops defining it) and TWindow into one small types header. It probably needs to include the existing Types.h for TMessage. Every header that only needs types will include that one instead. StretchDIBits belongs with BitBlt and StretchBlt, so I am moving it, doc comment unchanged, into the GDI header, which then includes the DIB header for BITMAPINFO. That turns the dependency around in the right direction.

In the controls source, ParentForm uses dynamic_cast, which needs the complete TForm and therefore the forms header. A forward declaration is not enough for a cast, so I will give TControl a virtual AsForm() that returns null, and have TForm override it to return itself. A root that is not a form still gives null, as before.

Tests should check three things. Each header should compile on its own. ParentForm should find the form from a nested control and give null for an orphan. StretchDIBits should keep its return values.